When a model or item name contains something that looks like a message marker, such as "%1" or "%2", the console and script messages mangle it. Writing to an item named "Label %1 Item" prints the value inside the name rather than the name as written, and identity lines do the same to model names. Messages should show every name exactly as it is in the description, so that users can recognise what they touched.

The messages are built by chaining single-argument QString::arg calls, for example "write %1 %2 OK" with .arg(item->name).arg(value). The first call puts the name into the template. The next call then replaces the lowest-numbered marker left in the whole string. If the name itself carries "%1", the value lands inside the name. "Label %1 Item" becomes "write Label 5 Item %2 OK". The same pattern appears in setItem, the range refusals in writeChecked and in script-mode set, SetDialogue's "change %1 to %2", the identity lines in pingAndPrint, pingDevice and Commander::onQvxFound, and some scan, aging and server messages. I want to fix all of them at once. Escaping names first would be clumsy. The multi-argument overload of arg fills every marker in a single pass and leaves the text it inserts alone. Numbers need QString::number because that overload only takes strings. A chain is still fine where the user-supplied string is the last argument, since nothing is substituted after it.

The test should use a model named "MK-%1 %2" and an item named "Label %1 Item" with a length of one byte. It should check that the identity line keeps the model name intact. An out-of-range value of 300 should be refused with "Value for Label %1 Item must be between -128 and 255". A value of 5 should print the success line with the name unchanged and put 05 at address 20. Script-mode set with -129 should fail with the same refusal message.